When a package's settings use placeholders (a setting's name between two '%'), a misspelled or missing setting fails quietly: the name stays unexpanded in the text and nothing says which one was wrong. Callers such as the check that "executable32" names a carried file need a way to list the names that expansion leaves unexpanded because they are not settings. The list should be in the order met, each name once, and include names found inside inserted values. It should not report the text between two placeholders as a name.

Today `expand` scans for '%', skips any run of '%', and takes the text up to the closing '%' as a name. If the settings have no such key, or the name is already open on the current path, or the nesting has reached `deepest_nesting`, it moves `p` to the closing '%' and goes on. That closing '%' can then open the next "name". So in "%dir%\%installer32%" with no "dir" key, the scan also looks at "\" as a candidate. Expansion is not affected, because no such key exists and the text stays as it is. A report of unknown names would list "\" as a mistake, though.

I want the report to match exactly what expansion leaves behind, so I collect names inside the same walk rather than in a second scanner that could drift from it. `expand` gets an optional `missing` vector, and the recursive call passes it on, so placeholders inside an inserted value are caught too ("%e%" with e = "%deep%" gives "deep"). I only report names whose value is null. Names skipped for cycles or depth are real keys, so they do not belong in the report. To drop the false "\" case, I remember the closing '%' of the last unknown name in `unknown_end` and skip a name whose opening '%' (b - 1) is that same character. In "%a%%b%" the next name opens at a different '%', so "b" is still reported. A `std::find` check keeps each name once, in the order first met. Text like "100% and 50%" honestly reports " and 50", because that is what the scan takes for a name.

`expand_placeholders` passes nullptr and keeps its behaviour. The new function needs a declaration in the header, along with <vector> there and <algorithm> here. A test should pin these cases down: a known name gives an empty list, case matters, the separator case, dedupe, a nested value, and the stray-percent case.